The test helper that runs the program always sends its standard output to a scratch file in the current folder. That makes it impossible to test how the program behaves when its console refuses writes, for example when standard output is a full device or fails partway through. Tests need to choose where standard output goes and still get the captured text back in the ordinary case. Existing callers must keep working unchanged.

Today run_program forks, redirects stdin, stdout and stderr to the files ".stdin", ".stdout" and ".stderr" in the current directory, waits for the child, reads ".stdout" and ".stderr" into RunResult, and unlinks all three. The stdout path is hard-coded, so a test cannot hand the child a console that rejects writes. The new file-safety tests need two such consoles: "/dev/full", which should make the run end with status 38 before any output file is begun, and a kept console that the test-side failing_io set-up makes refuse writes at a given byte offset.

I'm adding a trailing `console` parameter that defaults to a named constant, kKeptConsole, holding ".stdout", so every existing call behaves as before. The child opens `console` instead of the literal. The constant is also visible to tests, which is how the late-failure test can name the kept console file. It is not a boolean "discard output" flag because the target really is a path.

When `console` is anything else, I must not read it back into r.out. Reading "/dev/full" would be pointless, and the result should plainly hold nothing. I still unlink only kKeptConsole and never `console`, because unlinking a device path would be wrong. With the kept console, unlinking it as before is harmless. The tests should pin that the default captures output exactly as before, and that a custom console leaves r.out empty.